On the desktop build, a blind or low-vision player gets nothing from the game: the cursor's square, menu lines, moves, passes and results are never spoken. There is also no way to copy a game record to the system clipboard or to paste one from it. The desktop player should speak the game's words through the system's speech service. It should do this when started with --speak, or on its own when the desktop reports a running screen reader. It should also read the clipboard, cut to a given length, and write to it.

The SDL platform now handles drawing, sound, files and their locks, but it leaves the clipboard and speech calls on the Platform defaults. Those defaults return an empty string, do nothing, and report SpeechWish::None. I fill them in here. ClipboardText takes SDL_GetClipboardText's copy, keeps at most limit bytes with strnlen, and frees it, returning "" on a null. SetClipboardText prints SDL's error to stderr on failure instead of failing, because a lost copy should not stop the game. Say logs "event" or "step" to the trace and hands the text and its Importance to the Speech member, which runs speech-dispatcher on its own thread, so Say returns at once. SpeechWanted answers Asked for --speak. Otherwise it asks ScreenReaderRunning once and caches 0 or 1 in a mutable int that starts at -1, because the method is const and the desktop query probably costs a bus round trip.

The header needs the Speak option, the overrides and the members, and the file needs the ScreenReader include. The tests should pin two things. First, a text put on the clipboard comes back whole and cut at the limit, and a 1 MiB text still yields exactly limit bytes. Second, --speak gives Asked, and a plain platform with no session bus and in-memory GSettings gives None.